Some detectors get only a reply's check bytes wrong, because of their firmware. Today every such reply counts as a failed exchange, and there is no way to work with those units. The operator should be able to start the program with `--accept-bad-check` and have those replies taken while every other check stays on. The start-up path and its test rig have to build line workers the same way as before.

Today the start-up test rig builds each `LineWorker` from the port factory alone: a simulated bus for most devices, and none for "/missing" or "tcp:" devices. Whether a reply counts as good is decided inside the worker, so the caller has nowhere to relax the check. I want reply validation to be something the worker is given. Then the operator's `--accept-bad-check` choice can go into `CheckOptions` and reach it through `MakeReplyChecker`. The other way would be a setter on the worker, like `setEcho`. Handing in the checker at construction makes every caller choose one, so no caller can forget.

Because of that, every place that builds a `LineWorker` has to pass a checker: main, the CLI `LineClient`, the pseudo-terminal, TCP and line worker tests, and this rig. In this rig I pass the default checker with no options, so the start-up tests keep the normal strict checking. The tests should pin down a few things. Echo that the settings do not expect should fail every poll, with one notice. Garbage from a TCP peer should count as not answered. Both should hold with the default checker.